When a .voc sound is shown in the bitmap preview window or the resource picker, there is no way to hear it and then make it stop. The sound should play when shown. It should stop when it ends, when another resource is shown, or when the user clicks the preview, hides the window or closes it. A tooltip should tell the user that a click stops it.

CBitmapWnd::showResource builds a fresh ResourcePreview on each call, bound to the current level and the resource archives, and loads the named resource. A sound is never given a sound manager, so nothing plays. The destructor is defaulted. I plan to attach AppContext's sounds only when the extension is .voc, compared case-insensitively, so the sound device is looked up only once a sound is actually shown. Any sound already playing must stop before the preview is replaced. Otherwise the old sound probably keeps running, or gets cut off badly when its owner is destroyed.

Stopping has to happen on mousePressEvent, on hideEvent and in the destructor. Each handler then passes the event on to QWidget. The header comment should say how sounds behave. CResourcePicker needs the same treatment: stop in load, in hideEvent, in its destructor, and on a click in its preview area, with the same tooltip. A test should check that showing a second resource, clicking the preview or hiding the window leaves no sound playing, and that the tooltip appears only for .voc resources.